When the app gets SIGINT or SIGTERM right after the user has typed something, it quits without handling that input. The display library may still be holding key presses or clicks that the server sent before the signal arrived, and those never reach the window. A quit requested by a signal should wait until the input that came before it has been handled, but never for long, and should still happen when there is no X display at all.

Today the quit-signal pipe calls systemRequestedQuit() directly. The only other thing that deals with stranded input is DisplayQueueWatch: on a 40 ms timer it checks xEventsQueued with QueuedAlready and, if events are waiting, sends a wake message to its hidden window so the framework reads the queue. Nothing connects that to quitting, so a key typed just before the signal can be lost when the quit runs first.

I want to give the watch a way to hold a callback until the input has been read. First it calls XSync, so everything the server sent before that round trip lands in the queue. Then it checks the queue and wakes the loop if anything is there. If nothing is waiting, or the watch isn't running, the callback runs at once. Otherwise the existing timer drops to a short interval and polls until the queue is empty. I cap the number of checks so a constant stream of input can't block the quit forever. After that the timer returns to its normal interval and every queued callback runs exactly once.

To reuse the wake logic, I'll split it into its own function that reports whether it woke the loop. Both application entry points need their signal lambdas to go through the watch when it exists. The test should strand an event and queue two callbacks. Neither should run synchronously. Both should eventually run, each exactly once, and each should see an empty queue when it runs. It should skip when there's no display.